The memory probe that flies a series of flights with a growing horizontal speed still reaches into the form by its old widget names ("Text8", "Text2", "Command1", "Command3") and runs its own hand-written tick loop. The tests now go through one shared way of finding fields and buttons by what they mean and of flying a flight without the timer. This program should too, so that a renamed widget or a change to how a timerless flight is flown is fixed in one place. Its printed figures should stay the same.

Today the program looks up four controls with findChild by object name and returns 1 if any is missing. It sets the tick period to "0" once so the timer stays silent. Then, for each flight, it writes the speed into Text8, clicks Enter data and Start, and calls runControl().OnTick() until the model refuses a second. It counts seconds and calls processEvents every eventsEvery seconds. At the end it clicks Enter data once more and reports resident memory. The same sequence of enter, start and tick until refused is written out by hand in the plot test and the other memory program. That duplication is what I want to remove.

I will take the speed field with LineFieldOf(form, Field::kHorizontalSpeed) and replace the loop with FlyWithoutTimer, passing eventsEvery so the event pumping stays as it was. Its limit is std::numeric_limits<long long>::max(), so "until the model refuses" still holds; that needs <limits>. I keep its .seconds for the printout. The final Enter data becomes Click with Command::kEnterData. I am dropping the explicit period of "0" because the helper probably sets the tick duration itself; the other memory program drops its own setText("0") before calling it, which points the same way, but I should confirm. The helper probably also clicks Stop after the flight, which the old loop never did. That may change the state between flights slightly, so I need to check it does not disturb the next Enter data.

The old null check goes away. I should make sure the helpers fail loudly rather than hand back null, or a missing field would crash instead of returning 1. To test it, I run the program with and without the plot and check that it prints the same flight count and that the seconds it reports for each vh0 match the old loop.